PictureBox's public interface mixes naming styles. set_back_color is snake_case, but the border and size accessors use camelCase (borderWidth, setBorderWidth, innerSize, setOuterSize). Rename these border and size accessors to snake_case so the class reads consistently with the rest of the codebase's API.

Right now the PictureBox header declares set_back_color next to borderWidth, setBorderWidth, innerSize and setOuterSize. Its implementation has private helpers like sync_surface in snake_case, so the camelCase members stand out. The behaviour itself is fine. setBorderWidth clamps to zero, innerSize subtracts twice the border and clamps each dimension, and setOuterSize resizes and then resyncs the surface. So this is a pure rename with no logic changes. The surface() comment refers to innerSize() and needs to follow the rename. I'm leaving Qt's own virtuals such as showPopup and mousePressEvent alone, because they must keep Qt's names to override correctly.

Every caller has to move with the rename. That includes the draw routine's autoscale and border padding, the picture() factory, SwatchBox's constructor, the ColorStrip swatch, load_picture, load_game_icon, and MenuScene. The PictureBox test should switch to the new names and still check two things. First, an 8×7 outer size with a border of 2 gives a 4×3 inner size. Second, widening to 10×7 keeps the red top-left region in a 6×3 surface. Any leftover caller will fail to compile, which makes a missed spot easy to find.